The logo attached to HTML mail is typed from its file name's extension. A file that is not an image can go out labelled as one just because of its name, while a real PNG or BMP goes as image/unknown with a warning. The logo's type should come from what the file actually contains. PNG and BMP should be recognised alongside GIF, JPEG and TIFF. A file that is not an image at all should not be sent as an image, whatever it is called. The tests should describe the type by content, not by path.

Today MailImageTypeOf takes the path and lowercases the text after the last dot, or the whole path when there is no dot. It then maps gif, jpg/jpeg and tif/tiff; anything else is Unknown. That gives odd results: a bare "gif" counts as GIF, and "my.gif/logo" is unknown only because the slash lands in the "extension". PNG and BMP are never recognised. The name says nothing reliable about the bytes, so I switch the function to take the file's content and look at its leading signature. The caller reads the logo anyway.

I check the PNG eight-byte signature, the JPEG start bytes, and GIF87a or GIF89a. For TIFF I check both byte orders, II*\0 and MM\0*. BMP is the weak one, because "BM" alone matches ordinary text. So I require at least 26 bytes and four zero bytes at offset 6, where the reserved words sit. I add Png and Bmp to the enum, and MailImageSubtype has to return "png" and "bmp". Empty input must fall through to Unknown. The TIFF fixtures contain NUL bytes, so their lengths must be given explicitly; otherwise the array would be cut short at the first NUL.

The table test becomes content-to-subtype. It covers real headers for all five types and a line of plain text. It also covers a "BM"-prefixed sentence, which must stay unknown, and an empty array. Elsewhere, BuildMailParts has to treat an unknown logo as not an image. It should log that under the logo path with code 34 and send the message without the logo. The header comment needs to say so. The mail-building test that expected image/unknown plus a warning for a BMP becomes a test that a BMP with a neutral name goes as image/bmp without a warning.